The backtest reports only totals for each choice way: hits, chance bands and p-values. Today nobody can see which ticket a way actually played in a given draw. Callers need a way to ask for that per-draw ticket, so they can inspect or show it. Runs that do not ask should stay as lean as they are now.

Right now RunBacktest plays every way over the range. SameSet plays each ticket of the request's set. Random draws a ticket from the seeded generator, and every other way asks `past.choose(outcome.way, K)`. Each ticket goes straight into `play` as a mask and is then thrown away, so WayOutcome holds only aggregates. I will add a `choices` vector of Ticket to WayOutcome and a `keepChoices` flag to BacktestRequest that defaults to false. That way existing callers pay nothing for the storage over long draw ranges. In the loop I will have SameSet play its set and `continue`, so that Random and the chosen ways build one Ticket, play its mask, and push it back when asked.

SameSet is left out of `choices` on purpose. It plays the same several tickets every draw, the caller already has them, and recording one "choice" per draw would not fit that way. The header comment says so. A test should check three things. First, with the flag set, `choices` has one entry per played draw for Random and the chosen ways, and stays empty for SameSet. Second, with the flag off, every `choices` stays empty. Third, the recorded tickets match what was scored, and hits are unchanged whether the flag is on or off. Random should also still repeat for the same seed.